The test double for the card-writing host records the text of each "card written" confirmation but throws away its two button captions, the eject caption and the write-another caption. Tests therefore cannot check that these buttons carry the right labels, for example in the chosen language. The fake should keep the captions so tests can assert on them.

The fake overrides ShowCardWritten(text, ejectButton, anotherButton). It pushes the text onto ejectOffers and then answers from the queued afterCardWrites, falling back to ejectAnswer. Both button parameters are commented out, so whatever captions the code under test passes are ignored. Label sources elsewhere look like they are moving from PickMessage to OwnLabel/OwnText. That makes it worth pinning the captions down too, not just the body text.

I'll add an ejectOfferButtons vector and append the eject caption and then the another caption on every call. A vector of pairs or a small struct would be tidier, but a flat vector keeps the fake as simple as its sibling members and is easy to compare against an expected list. The order is fixed: for offer i, index 2i holds the eject caption and 2i+1 holds the write-another caption. The answer logic stays the same. Tests should assert the exact captions per offer, including in a non-default language, and that the vector always has twice as many entries as ejectOffers.